The STATSPACK/AWR range-removal logic keeps its own list of databases and snapshots, the chosen database, and the start and finish positions. The dialog has its own code for building the three combo boxes from that state. Choosing a database and a snapshot range is a general task that other snapshot screens need too. That selection state, and the widgets that show it, should live in one shared place so the removal is not the only owner. What the user sees and the refusal messages must stay the same.

Right now StatspackRangeRemoval holds databases_, snapshots_, database_, start_ and finish_. Its load() reads databases through SnapshotCatalogue and picks the preferred dbid/instance, falling back to the first entry or to -1 when the list is empty. selectDatabase() turns an out-of-range index into -1, reads the snapshots newest first, and clears start and finish. refused() then bounds-checks the raw indices against the snapshot count before it compares snapIds. None of this is specific to removal, and the dialog repeats the list-building in showDatabases and showSnapshots. I'll move the selection into a reports::SnapshotRangeChoice built from the same session and awr flag. The removal class will expose it through choice(), in both const and non-const form. I prefer this to having the removal class forward each setter: forwarding would copy the whole interface, and a picker widget can bind to the choice object directly.

refused() becomes a set of pointer-like checks: database(), start() and finish(), each empty when unset or out of range. The existing messages and their order must not change. The finish-must-be-greater-than-start comparison also stays the same. remove() copies the DatabaseEntry before the transaction, and after removal the choice is probably what re-reads the snapshots. The existing tests move to calling removal.choice() and should still cover these cases: the preferred database is selected on load, each refusal message appears, an equal or reversed interval is refused, a declined confirmation changes nothing, and the snapshot count shrinks after removal. The dialog's list accessors now have to go through the picker.